The calendar export splits a weekend into two events as soon as one night has a different reason, such as Friday "Alt weekend" and Saturday "Dad's birthday". Each half then loses its pickup or dropoff time. A stay also runs past the morning its dropoff was set. Event titles are shortened the way the month cells shorten pattern names, so a typed "All Saints trip" or "Even Weekend" comes out wrong. Parents' calendar programs should instead show one event from pickup to the first dropoff, titled with every reason exactly as the user typed it.

Today a stay is a run of consecutive overnights whose reasons match, ignoring case. The event ends at the last dropoff set anywhere in that run. The summary comes from ReasonDisplayText, which strips pattern words for the small month cells and leaves "NN-" in place. That is why the current expectations read "Weekend (Dad)" for "Even Weekend" and "NN-Camping" for "NN-Odd Camping". Grouping by reason is the root of the splitting problem. A pickup is written on Friday and a dropoff on Sunday morning, so a Saturday with its own reason leaves two events that each carry only one time. A pickup alone is not enough for times, so both become all-day events. Taking the last dropoff is wrong too: for Visit on 4/1 to 4/3, the dropoff set on 4/2 should end the stay on 4/3, but the event stretches to 4/4.

I plan to let the times define the stay. It starts at a marked night and takes in each following marked night, whatever its reason, until a night whose dropoff is set. An unmarked night also ends it. I considered keeping reason grouping and only merging runs that lack a dropoff between them. Walking the nights directly is simpler and matches what the parents actually entered. The one boundary I keep is between notes ("*…") and counted nights. A note is not time with the child and is exported as free, so the two must never share an event.

The summary then has to cover several reasons. IcsSummary should take a list. It removes a note's star or the "NN-" prefix, trims, skips blanks, keeps each reason once ignoring case in the spelling of its first appearance, and joins them with " / ". If nothing is left it gives only the parent's title. Pattern words stay, because the user typed them. Day visits use the same summary, so "All day at the fair" keeps its "All".

Edge cases I want covered. A second pickup on a later night with no dropoff before it does not split the stay. A month-end crossing remains one event. A stay reaching the calendar's last day still ends the morning after, outside the span. A weekend whose Saturday is a note breaks in two: the counted Friday, which now has only a pickup and so becomes an all-day event, and a free note event. After a dropoff, a trailing night with no times is a stay of its own. UIDs are built from the first day, so changing Saturday's reason must leave the one event and its UID unchanged, which lets calendar programs update rather than duplicate it.

Other places need updating. The header comments for stays and IcsSummary must describe the new rules. MakeEvent must pass a list of reasons. The include of the run-grouping header can probably go once nothing here uses it. The CLI test fixture sets a dropoff on Friday 9/3 and another on Saturday. Under the new rule the Friday dropoff would end the stay early, so that fixture should keep only the pickup on Friday to stay one weekend event.

The tests should check the exact event text for each of these cases. A separate table-driven test should check IcsSummary itself: pattern words kept, prefix and star removed, case-insensitive de-duplication keeping the first spelling, blanks skipped, and all-blank input giving "Dad". The written file's SUMMARY lines should also be checked for one typed stay and one typed day visit.